The validation of a band configuration's rate has no defined behaviour for fractional rates that fall between steps. A rate with exactly half a step left over should be rejected, while a rate with less than half a step left over should be accepted, so that rounding is predictable.

The parameterised validation tests already cover octave and third-octave modes, a rate of exactly 1, a rate below 1 and a rate above 1000, which are rejected. They also cover an invalid band mode of 2 and the "off" mode, which ignores the other fields. What they do not settle is a rate that is not a whole step. The Condition rows suggest the rate is snapped to a step. Nothing pins down what happens when the leftover after that snapping is large or small. Without that, a tie could round either way depending on the rounding function the validator uses, and an ambiguous configuration could be accepted silently. The validator probably needs a look to make sure it treats these cases deliberately.

I want the boundary fixed in tests rather than left to the rounding behaviour. A rate of 2.5 in octave mode, with the same 0.125 and 7000 values as the other rows, has exactly half a step left over and must fail. A rate of 2.4, just under half, must still be accepted. These two neighbouring values pin down the tie, and the 1000.5 row already covers a fractional rate near the upper limit.